Running the current block in the SQL editor (Shift+Enter) joins the block's lines with a "\n\r" pair instead of the plain newline the user typed. Because of this, the statement sent to the server, and the copy saved in history, differ from the editor text. When a string literal spans lines, the stored value silently gains a stray carriage return, so a multi-line literal typed as "line1", newline, "line2" is not saved as written. The current block should be sent and recorded exactly as typed, with lines separated only by the newline.

FindCurrentBlock walks from block.start until it reaches a blank line. For each line it appends "\n\r" and then the line to block.text, so the block text always begins with that pair and every line break inside it carries a stray carriage return. "\n\r" is not even the usual CRLF order. A break inside a statement is harmless to the parser, but inside a quoted literal the carriage return becomes part of the value. The same text goes to history, which is why the existing fixture expects "select 'b'\n\r  as x".

The fix is to join with a single '\n'. I could strip the carriage returns later, at execution or at history time. That would leave the odd text in the block structure and would mean patching every consumer, and it could also damage a carriage return the user really typed. Building the text correctly at the source is simpler and keeps one meaning everywhere. The leading separator stays, so block text still starts with a newline. Only the character after it changes, and the callers that depend on that prefix should keep working. That is worth a quick check, though.

The table-driven CurrentBlock test needs every expected string rewritten from "\n\r…" to "\n…". That covers the seven-line cases, the "select 1" case with trailing blanks, and the whitespace-only separator case. The case with the caret below the end still yields an empty string. The history expectation in CurrentBlockRunsAndMovesTheCaret becomes "select 'b'\n  as x".

I also want an end-to-end test that pins down the data effect rather than just the string. It would type an insert whose literal spans two lines, run it with Shift+Enter from line 0, then read the column back over the connection and expect exactly "line1\nline2". It would also check that the prompter recorded nothing, so that no error or confirmation dialog hid a failure.